The generation page's preview shows the landscape as it grows, but nothing in it shows where the players start. To judge a map, and to make sense of the fairness figure next to it, a user has to open the saved file somewhere else. The preview should mark each start position with the player's number. The marks belong to the window only, so the preview picture itself stays unchanged. The marks should stay readable at every zoom level, and it should be possible to clear them again.

Right now PreviewView::paintEvent scales the PreviewImage into a target rectangle, draws a thin black frame around it, and stops there. The view has no notion of start positions. The page probably gets those from the map analysis after a run. I'll give the view a plain list of markers, each one a vertex plus a player number, and a setter that replaces the list and calls update() so it takes effect at once. An empty list clears the marks. I could draw the markers into the PreviewImage instead, but that image is shared with the generator and is what gets written out. Painting them as an overlay after the frame keeps the picture clean and means the image itself does not have to be redrawn when the markers change.

Placement uses the same scaling as the picture. Each vertex maps to the picture's origin plus vertex times Zoom(), plus half a zoom step so the mark sits in the centre of its cell. The disc radius is zoom*2 clamped to between 8 and 14. That keeps it readable at zoom 1 without it swallowing the map when zoomed in. The digit font is bold and scaled from the radius. I switch antialiasing on only for the markers and afterwards reset it and the brush, so the next paint doesn't inherit them. A test should pin down that the setter stores the markers and that Markers() returns them, that an empty list leaves no overlay, and that a marker's centre lands on its vertex cell at different zooms.